When the progress bar reads its saved properties from the host's bag, a stored value of the wrong kind makes the read fail. A text such as "rosso" stored for BarColor comes back as error 13 instead of loading. Other wrong kinds, such as a null, a text for a Boolean or a number for a text, should not fail either, and must not be turned into something like black or True by loose conversion. Every stored value whose kind differs from its property's should read as that property's default, with no error, so a saved form with odd entries still loads.

Today a BarColor stored as the text "rosso" makes ReadProperties return a result whose "Number" is 13. Out-of-range values of the right kind, like BorderStyle 3 or MousePointer 50, give 380, and those stay as they are: they are real invalid values. A value of another kind is different. It is not the author's bad value but a bag entry the control cannot interpret. Letting Qt convert it would quietly make black of "red" and True of "abc", which is worse than an error.

The rule belongs in the bag's ReadProperty and not in each control. A stored value is taken only when its kind matches the default's kind; otherwise the default comes back. A null counts as another kind. Numbers should match across integer widths: a stored 255 should satisfy a qlonglong or unsigned default, and a map should satisfy a map default. A Boolean stored where an int is expected, or an int where a Boolean is expected, falls back to the default. With no default at all, the reader gets the raw value. Doing it in one place means the progress bar, and probably every other control that reads through the bag, behaves the same way. Its own test for the "rosso" error has to go.

The progress bar test should feed a bag where every entry has the wrong kind: a null for Value, BackColor and Enabled, text for BarColor, BarStyle, MousePointer and ValueVisible, a Boolean for ValueColor and BorderStyle, and a number for MouseIcon. Before reading, it should set BarColor and Enabled away from their defaults, so that a fallback visibly resets them rather than leaving the old value. It should check that ReadProperties returns an empty result, that each property holds its default, and that writing back produces nothing, since only defaults remain.